The source files no longer share one layout. In the ECR channel config struct, the trailing comments on the parameter fields are padded further out than the other code uses, and nearby files mix wrapped and one-line short `if`s, case labels and initializer lists. I want the code in one consistent style, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

`TEcrChannelConfig` lists the fields the driver action reads from its parameters before `OpenPort`: `portName`, `speed`, `modemPhone`, `modemTimeout`, `ipAddress`, `ipPort`, `cfgIpTimeoutMs` and `cfgUseLog`. Each field carries a trailing comment naming its "NovitusECR..." parameter. Those comments are aligned several columns past the longest declaration. The formatting now applied across the code aligns trailing comments two spaces after the longest declaration in the block. Here the longest are `int cfgIpTimeoutMs = 0;` and `bool cfgUseLog = false;`, so every comment in the block moves left together. The same pass also touches other parts of the code. It joins short `if` bodies and case labels onto one line, uses a wider line length for signatures and calls, and puts one entry per line in long brace-initializer lists such as the modem answer table and the test defaults.

I am not going to hand-align this one block differently. If it does not match what the formatter produces, the next formatting run would churn it again. The change is whitespace only. Declarations, default values such as `speed = 3` and `md_file`, and comment text all stay the same, including the "NovitusECRDedbug" spelling, which is the real parameter key. The only things to check are that the build still passes and that the existing tests still pass unchanged. A formatting check in CI would probably be the right way to pin the style down.